A text full of double quotes disassembles into a dc.b line too long for the assembler. Each quote is written as the number 34, so such a line overflows what the assembler reads and the listing no longer reassembles. Those lines must stay within the limit, whatever the text contains.

Today `data_item` sizes a text item from `printable_run`. While that run is under `TEXT_LINE_MAX` (64), it also takes up to three `text_end_byte` bytes. The length counts bytes, not written characters. A quote is printable, but the output writes it outside the quotes as the decimal 34 with commas around it, so it costs about three characters instead of one. Text made mostly of quotes, or of quotes and letters in turn, therefore gives an operand several times the byte count. That goes past the 159 characters the assembler's line holds.

I could special-case quotes, for example by counting them and cutting the run. But the width also depends on when quoted runs open and close and on how many digits each number takes. So I'll compute the exact operand width the way `add_text` writes it: quoted runs of printable characters, every other byte (quotes included) as a decimal number, and commas between. While that width is over 128, I drop bytes from the end, and the rest becomes the next item. The counting must match `add_text` exactly, so both need a look whenever either changes.

The tests add one text of 100 quotes after "Hi!" and one of letters and quotes in turn. The existing quote case still expects `dc.b "say ",34,"hi",34,0`.